The pseudo-terminal and the serial device each carry their own copy of the non-blocking read loop and the stall-bounded write loop. The copies have already drifted: they disagree on end of file and on poll errors or hangups while writing. Both paths should share one implementation, so a fix made for one device reaches the other and simulators and real ports report failures the same way.

Right now PseudoTerminal::ReadMaster loops on ::read, retries on EINTR, treats EAGAIN as "nothing yet" and returns 0. A zero-byte read also returns 0 with *got left at 0, so end of file looks the same as an empty buffer. SerialDevice::ReadAvailable has the same shape, but a zero read with a non-zero size returns EIO. WriteMaster and SerialDevice::Write both write until everything is sent. Each resets a Deadline of `stall` after every successful write and polls for writability when they see EAGAIN. Only the serial version turns a poll result with error, or hangup without writable, into EIO. So the two loops are one piece of code, copied and slowly diverging.

I will put both loops in one shared place and make each device method call it with its descriptor. The serial side keeps its `!fd_` check in front and returns EBADF. I would rather not let PseudoTerminal call into SerialDevice or the reverse, because the logic is about a plain file descriptor. The hard part is choosing one behaviour for EOF and for hangup during a write, because a single helper cannot keep both. I should check what the GPS simulator's Send and the other PseudoTerminal callers expect before I decide.

Tests should pin down a few cases. A read with no data waiting returns 0 with nothing read. A write to a pseudo-terminal that nobody drains gives up after roughly `stall` with a partial count. A closed far end gives the agreed error. The timing tests need the Clock and MsSince helpers, so those move into the shared test header where both test files can use them.